Practice mode cannot be used with a module loaded from the command line. Today `--song` and `--practice` are rejected together, so a player who wants to drill a charted module at a reduced speed, over a range of bars, or in loops has no way to do it. Only a `--level` play can be practised. The wanted outcome is that `--practice`, `--practice-bars` and `--practice-loops` work with `--song` exactly as they do with `--level`. They should be checked the same way and fail with the same message when the plan is bad. Combining them with `--chart-out` should still be refused, because that run only writes files.

Right now QueueFirstLevel builds a PracticePlan inline from the launch options. It copies the speed percent, the optional bar range and the loop count; the loop count defaults to 1 when headless and 0 otherwise. It asks the plan for a Problem() and rejects tutorial levels. On failure it logs "--practice: …", shows an error box and ends with kUsageStatus. QueueSong never looks at the practice options at all, because the option parser forbids `--practice` alongside `--song`.

To allow the combination I have to change the parser and QueueSong together. In the parser, `--song` no longer excludes `--practice`. The practice rule becomes "needs `--level` or `--song`", and it also refuses `--chart-out`, since a chart-out run ends without playing. I don't want a second copy of the plan-building and validation code in QueueSong. So I'm lifting it into a member, TakePracticeOptions(LevelChoice&), which returns true when there is nothing to do or the plan was applied. It returns false after reporting and ending the run. Both QueueFirstLevel and QueueSong call it right before logging "Starting level" and queueing the mode, and return early when it fails. The member needs a declaration in the header next to the other `--song` helpers.

The tutorial check stays inside the helper. It keys off the choice's playKind, so it should stay inert for song choices unless the song path marks its choice as a tutorial, which is worth a glance. Looping a charted module probably depends on its beat lines knowing where steps fall, which is where the stepRows attribute on beat lines comes in.

Tests should pin down several things. The parser should now accept `--song` with `--practice`. It should reject `--practice` with `--chart-out`, and reject `--practice` with neither `--level` nor `--song`. A song run with an invalid plan should exit with kUsageStatus. A headless song practice should default to one loop.